While the Base tab animates the wheel picture, every joystick report that moves the wheel by a whole degree redraws the picture immediately. Reports arrive many times a second, so the picture is drawn far more often than the screen can show it. Drawing should happen at most once per frame and always show the newest angle.

Today WheelAnimationStep works out the angle from joystick X and the sMaxAngle range. It skips reports that do not change the whole-degree angle. Otherwise it stores the angle in FPrevWheelPos, reads the active theme and calls RotateWheelImage right away. A fast-turning wheel changes degree on almost every report, so each one pays for a full rotation of the image. I want to coalesce those reports: record the angle, and if no drawing is pending, start a single-shot timer of 16 ms. When it fires, the handler draws from FPrevWheelPos, so a burst of reports within one frame ends up as one drawing at the last angle. A repeating timer would keep firing with nothing to draw. The theme switch, including the default case with no picture, moves into the handler unchanged.

The timer needs setting up in the constructor, connecting through guarded in ConnectHandlers, and a declaration in the header. The tests now have to wait for the drawing. A "not drawn" check should look only after several frames have passed. A burst test should check that the final position is what gets drawn.